The works window's file dialogs keep their start folders in a hidden process-wide singleton, and the file picker is swapped through a static setter. Tests leak state into each other and ownership is unclear. The start folders should belong to the program's own run, and each window's dialogs should be replaceable per instance.

Right now Form3 reaches CollectionFolders::forThisRun(), a function-local static, to learn where the save and open dialogs start. Tests swap the dialogs with the static Form3::setFilePicker and have to reset it in init. So the remembered folders carry over from one test to the next, and a forgotten reset leaks too. I want main to own one CollectionFolders next to the search modes and hand it down through registerWindows into the Form3 factory. That follows the pattern LibrarySearchModes already uses, so I am not adding a second global with a setter.

Form3 takes the folders by reference and gets a FilePicker constructor argument whose default is systemFilePicker. forThisRun and setFilePicker go away. The registerWindows declaration and its comment on what must outlive the windows change to match. Both main functions that call registerWindows also need a CollectionFolders. In the tests, each one builds fresh folders and a lambda that forwards to a per-test filePicker, and falls back to an empty answer. The round-trip backup test should still record the start folder of each request.